Several display and event classes expose properties and event names that nothing in the platform layer seems to act on: Sprite's button mode and hand cursor, double-click enabling, roll and touch-tap events, willTrigger. Callers assume they work. These unimplemented promises should be gone from the API.

Sprite stores buttonMode_ (default false) and useHandCursor_ (default true) behind plain getters and setters. As far as I can tell, nothing reads them to change the cursor or hit handling. InteractiveObject's doubleClickEnabled_ looks just as inert. The ROLL_OVER, ROLL_OUT, TOUCH_TAP, TOUCH_OVER and TOUCH_OUT constants, and CLOSE, CONNECT, SELECT, CANCEL and OPEN on Event, probably have no dispatcher that fires them. willTrigger walks propagationParent() calling hasEventListener, but it is probably unused.

Implementing cursor switching, roll semantics or double-click detection is real input-router work. Until that exists, I would rather delete the surface than keep flags that silently do nothing. graphics(), contentBounds() and paintBounds() stay as they are. Before removing anything I need to search the whole project for remaining references, including bindings, scripts and tests. A build with no dangling uses is the main check. Mouse and touch events that are really dispatched should keep working.